The tests that build the 16,777,215-line payment table run slowly: Qt's model tester checks every row on each change, taking seconds, and about a minute under the sanitizers. Those tests should finish quickly. The smaller tables still get the full model checks.

Each test class keeps a modelTester, a QAbstractItemModelTester attached to the list's model, so Qt's own consistency checks run on every change a test makes. For most tables that costs little. The 16,777,215-line case in tooManyLinesToCopy is different: the tester walks every row whenever the model changes, and that dominates the test's run time. The same holds for the largest-table tests in the payment lines view tests. Walking that many rows finds nothing that the smaller tables do not already exercise, because the model code is the same.

I don't want to remove the tester or make it cheaper everywhere. I'd rather reset modelTester at the start of just those tests, before compute or show fills the table. The member comment should say why those tests drop it. The checks in those tests, such as rowCount and the clipboard text, still pin down the behaviour that matters.